The line-search code still sits in the global namespace and uses the old C-prefixed class names: CLineSearch, CLineSearchWorkspace, CSummedTables, CProgress, CLineDivision and so on. The rest of the project is moving these declarations into a project namespace named after Zantrel, and dropping the Hungarian-style "C" prefix. This file is still behind. Until it is brought in line, the line-search code clashes with the renamed headers and will not build. It should follow the same naming as everything else.

This file holds the axis-cut part of the line search. A file-local template, SearchAxisCuts, tries every cut between rows or between columns of a block. It takes a const CSummedTables reference and updates the candidate's best only when the new cost is strictly cheaper. CLineSearch::SearchAxisGroup, SearchRowCuts and SearchColumnCuts drive it. The header now declares LineSearch inside namespace zantrel, and the summed tables type is now SummedTables. So these out-of-line member definitions have to name LineSearch and sit inside the same namespace, or they will not match the class. I put the zantrel namespace around the whole file, with the existing anonymous namespace nested inside it. That keeps SearchAxisCuts internal to this file while it can still see the unqualified zantrel types.

I could qualify each definition as zantrel::LineSearch:: instead. The sibling source file opens the namespace, though, so I do the same for consistency. The behaviour does not change. The cut order, the strict-less tie rule, the status labels passed to ZANTREL_MESSAGE and the row and column flags all stay as they are. The tests move into the namespace as well and use the new names. The existing engine-versus-reference comparisons should keep passing with no new expectations. Other call sites probably still need a check for any leftover C-prefixed names.